Asking for palette indices one colour at a time is slow when many colours need mapping. Each lookup takes the palette's lock, so conversion threads mapping frames to a palette queue behind each other. I want a batch lookup that gives exactly the per-colour answers and lets threads ask at the same time.

Today GetNearestPaletteIndex takes the layer mutex and finds the palette. It builds the cached object->nearest PaletteSearch on first use and answers from it, probably all while still holding the lock. A caller with thousands of colours pays for the lock on every colour, and concurrent callers serialise. I'll declare a batch function in the header, which needs <cstddef> for std::size_t. It takes the lock once, copies at most 256 entries into a local Rgb table, releases the lock, and builds a private PaletteSearch for the loop. Sharing the cached search would keep threads waiting on the lock during the search itself, so I use the copy. Results are written into a BYTE array, so a palette of more than 256 entries is refused with FALSE, and so is an unknown handle. In both cases nothing is written. If building the search throws bad_alloc, the function returns FALSE.

Tests should check that the batch answers match GetNearestPaletteIndex for the same random and near-entry colours across several palette sizes. They should also check that a deleted palette gives FALSE and leaves the output byte untouched.